Saving a record can quietly lose data today. Some field contents, such as a "+" next to a "!", an "@@" inside a field, a trailing "@", characters outside the Korean code page, or a title made only of blanks, get written out but come back changed or not at all. The writer also gives no reason when it fails. A save should either produce a file that reads back as the same record or refuse, naming the field and the reason. It should leave no partial file behind. Reading should also work for files named by raw non-UTF-8 bytes, such as Korean names copied from Windows. A pipe or device given as the path must never hang the reader.

Right now WriteRecordFile takes a path and a record and returns only a bool. It writes whatever RecordFileBytes produces and never asks whether the reader would accept it back. ReadRecordFile takes a QString path. It checks the file through QFileInfo, then opens it with QFile. A name that is not valid UTF-8 gets mangled on the way to the system. A FIFO can also block the open. The reader's field checks exist only as local strings inside ReadRecordBytes, so nothing else can say which field a failure belongs to.

I'll move those checks into one table that pairs each field with its error. Then the reader and a new CheckRecordRoundTrip can share the wording, and a refusal can name the field. The check composes the bytes, reads them back, and compares all twelve fields. It allows for the reader's own tidying: blanks around the title, CR LF pairs, and "/" for "*". It also refuses what the file format cannot carry: "@@" inside a field, a trailing "@", "!" at the very start, characters outside CP949, and player lines missing their "^". WriteRecordFile runs this check first and only then writes, so a refused record leaves no file. A QSaveFile-style write still needs a look to confirm a failed write leaves nothing either. For reading, I'll add byte-path variants. They open with O_NONBLOCK, fstat the descriptor and refuse anything that isn't a regular file, and reject empty paths or paths containing a NUL.

Tests should pin each refusal to its field and its reason text, and should check that accepted values come back whole. The "+" next to "!" case changes: the reader still drops an unquoted comma, but the writer now splits the line so nothing is lost. The fuzzer should abort whenever the check passes but the read-back differs.